When a PAGE XML or ALTO polygon serves as ground truth or result, every pixel inside it counts, background included. Scores therefore depend on how loosely a region was drawn. I want such polygons to count by default only the pixels that are ink in the page image, with a `--pixels region` choice to keep the old behaviour. I also want an `--ink-only` flag that strips the non-ink pixels from both maps, whatever their source. Both need the page image decoded.

Right now qtServices takes a single errorImages flag and loads the Qt module's image plugins before any worker starts only when error images are wanted. jobFor fills the run settings with weights, sweep and diagnosis but has nothing about sources. With ink counting, though, workers decode the page image too, so the plugins have to be loaded up front in more cases. I am renaming the parameter to imagesOnWorkers and changing its comment, and the caller will pass errorImages or'd with a new check, mayNeedInk. I would rather not load the plugins on every run. mayNeedInk returns true for inkOnly, and false when pixels is Region. Otherwise it scans the ground-truth folder and each participant's folder for any `.xml` file, and it treats an unreadable folder as empty by checking the error_code and not throwing. It is a cheap over-approximation, since it never parses the XML to tell PAGE from ALTO.

In jobFor I map o.pixelsRegion and o.inkOnly into s.sources. The greyPage loader goes through qtParts()->readGreyImage and returns a message when corvanel-eval-qt.so is missing, so a page reports that problem without the run crashing. Tests should pin down four things: the Region default of false gives Ink, inkOnly forces true, an XML file in either folder triggers loading, and a folder holding only `.dat` maps or a missing folder does not.